Every console line goes into one shared log. When several phones are handled at once, one operation can't tell which lines its own tools wrote and which came from other operations running at the same time. Each operation needs its own transcript, separate from the others.

Today consoleLine only appends the message to the ConsoleLog singleton, which is global. It keeps no record of who wrote a line. Concurrent operations on different phones probably run on different threads, so their output interleaves there. Filtering linesSince afterwards can't separate them, because a start index says nothing about which thread wrote what. I'll instead keep a thread_local pointer to an RAII collector. Its constructor pushes itself and remembers the previous collector as outer_. Its destructor restores that. consoleLine still writes to the global log and then also appends to every collector in the chain, so nested scopes each get their lines and outer ones miss nothing.

Edge cases: with no collector alive, behaviour is unchanged. Collectors must be destroyed in the reverse order they were created, on the same thread, which copy deletion helps enforce. Lines written by worker threads that an operation spawns probably won't be caught, so the call sites still need a look. Tests should check that two threads collect disjoint lines, that nesting fills both collectors, and that a line written after the scope ends isn't collected.